Several source files each carry their own small helper for trimming blanks from the ends of a string, written slightly differently each time (one uses the locale-aware character test, another a fixed list of blank characters). The recent-files list has one of these copies. I want the recent-files code to rely on the project's single shared trimming behaviour, so that stored paths and page counts are cleaned the same way as text elsewhere. Its empty catch blocks should also say why errors are swallowed there.

Right now the recent-files code defines a private strip_blanks that walks in from both ends using std::isspace on each byte cast to unsigned char. It is used in two places: page_count_of, which trims a string value before checking for an optional sign and up to 18 digits, and load_entries, which trims the stored "path" field and skips the entry if nothing is left. The update checker has its own trimmed with a fixed blank set, the startup code has trim_blanks, and the tools panel calls a trim pulled in through another header. That is the same job done four ways. std::isspace also depends on the current C locale, so in principle a byte above 0x7F could count as blank under some locales while the fixed list never treats it so.

I will include services/core/text.h, delete strip_blanks, and call text::trim_ascii at both sites. The other files move to the same function, so I am not keeping a local wrapper here. The alternative the code suggests, keeping strip_blanks as a one-line forwarder the way the panel keeps utf8_prefix, only keeps a name alive for no reason, since it has just two callers. The function probably trims only ASCII whitespace, the same set the C locale's isspace gives. If so, nothing changes for normal input. I should confirm it returns an empty string for all-blank input, because load_entries depends on that to drop an entry. While I am here, the empty catch (...) blocks in add_recent and remove_recent get a comment. The recent list is only a convenience, so a data folder that is read-only or broken must not stop a file from opening, and a failed removal simply leaves the old entry in place.

Tests should check that page_count_of reads " 12 " and "\t+7\n" as numbers, and still returns 0 for a blank string or a bare sign. They should check that an entry whose path is only whitespace is skipped on load, and that blank characters inside a path are left alone.